Error messages from the Python module and from the results reader pass paths, tokens and decoder text through exactly as they are. A path or token that is not valid UTF-8, or one that is very long, ends up in a Python exception or in a diagnostic. There it can fail to show or can flood the output. Every such message should be valid UTF-8, with bad bytes escaped, and held to a sane length. The HTML report already escapes its text this way, and the behaviour should match it.

In this file, Escaped walks the text with a private Utf8Length helper. For the sequence at a position, the helper returns its length if it is well formed, or 0 otherwise. It rejects overlong encodings, surrogates and code points above 0x10FFFF, and Escaped then hex-escapes those bytes along with control characters and 0x7F. The same check is now needed in other places. The Python bindings need it when they raise ValueError, OSError, RuntimeError or the bad-icon error. The record parser needs it when it quotes a token that is not a number. Icon loading needs it when it names a path. Copying the helper again would invite drift, so I am moving it to a shared report/quoted.h as Utf8SequenceLength. That header also provides Quoted(text, limit), which escapes and truncates. Escaped keeps its own loop but calls the shared function. The HTML escaping it produces should stay byte-for-byte identical.

Edge cases for the shared function are sequences cut off at the end of the string, stray continuation bytes, the overlong two-byte forms, and encoded surrogates. A test should check that Utf8SequenceLength returns 0 for each of these and the correct length for valid 1–4 byte sequences. It should also check that Escaped output for the HTML report is unchanged. For Quoted, a test should confirm that the result is valid UTF-8 and that the limit never splits a multi-byte character.